Calls between script procedures go through the run loop's decoded fast path, and each one pays for an extra round trip through the executor's shared state: the caller's return position is stored on the executor and read straight back when the new frame's marker is built. Internal calls are frequent in script code, so this overhead adds up. I want internal calls to stop touching the executor's code position. Returns, depth errors and external calls must behave exactly as they do now.

Right now the call case in the run loop sets Ex().CodePos to in->Next before it even checks whether the callee is External. For an internal callee, EnterProc then reads x.CodePos back into a local and stores it in the marker's Ret.CodePos. The slow Call path uses the same EnterProc and also relies on it reading Ex().CodePos. So the fast path does a store to the executor and then a load of the same value, which is wasted work on every internal call. EnterProc's own comment says it reads executor fields up front so that marker stores don't force reloads, and this store-then-load cuts against that goal.

My plan is for EnterProc to take the caller position as a parameter, Pos, and write it into the marker directly. The fast path passes in->Next. The generic Call passes Ex().CodePos, so it keeps its current behaviour. The write to Ex().CodePos moves inside the External branch, because the external handler probably still needs the executor's position to be current. I'm not dropping the field write everywhere, and I'm not keeping it in the internal path either, because the internal path only needs the value in the marker.

There is one edge case. When FCallDepth has reached MaxCallDepth, the fast path jumps to generic, and that now happens without CodePos having been set to in->Next. I still need to confirm that the generic route sets or derives its own position before it calls Call, and before the erOutOfStackRange failure reports anything. Any other caller of EnterProc must also be updated for the new argument. A test should make nested internal calls return to the right instruction, hit the recursion limit cleanly with the same error, and make an external call followed by code that depends on the position being right.